The connection now cuts received data into lines on its I/O thread and emits them as pieces, not raw byte chunks. So the headless runner no longer gets its received data into the response log, since it still feeds raw chunks there. Headless runs must log received lines and sent commands the same way the window does when terminal emulation is off.

In runHeadless, the connection's received signal goes to ResponseLog::handleData, which takes a raw QByteArray chunk. The comment there says this is the same routing as the window's. The connection now emits a vector of RxPiece that its I/O thread has already cut into lines. The log's entry point for that is receiveLines, which skips pieces marked for the terminal. The window's wiring in AppRoot now sends terminal pieces to the screen and, if any piece is for the log, hands all the pieces to receiveLines. Headless has no terminal, so I connect received straight to receiveLines. I don't add the terminal split here: any piece marked terminal would be skipped by the log anyway, and headless has nowhere else to put it. commandSent to addCommand stays as it is.

I also update the comment to say this is the window's routing without a terminal. The integration rig gets the same rewiring to receiveLines. A test should check that a line the device sends through a headless connection ends up in the log exactly once, with its bytes counted. I would also look over the rest of the headless flow, for example anything that waits on log lines, to make sure nothing still calls handleData.